When the exchange has not yet given a mark price for an open futures position, the position row in the futures ticket shows "Mark 0.0000", which reads as a real price of zero. It should show a dash instead so nobody takes it as a price.

In FuturesTicket::fillPositionRow, the stat lambda formats every price with NumberText::fixed(v, 4). It puts that text both on the label and into statTexts, which is the text the row reports. A position whose markPrice is still 0, because no mark is known yet, therefore shows "0.0000". The fix belongs in that lambda: when v > 0 it keeps the fixed four-decimal text, and otherwise it uses an em dash. The label and the row text share that one string, so they cannot drift apart. Entry and liquidation go through the same lambda and get the same treatment. That seems right, since a zero there is just as meaningless. A negative value would also become a dash. The futures ticket test should set markPrice to 0, feed the inputs again, and check that the row text contains "| Mark — |". It should then put the mark back to 104 so the close-button steps after it still run against a normal row.